12-bit JPEG files are rejected today as unsupported, though medical and test images use them. Such files should decode correctly, and the timing report should still print sensible per-image and total lines when some or all images take the non-GPU path.

Right now DecodeReport only knows GPU decodes. add() counts each one into decodes_ and total_, and printSummary() prints a total over decodes_ images followed by the further GPU lines. Once 12-bit files go to a CPU decoder, their timings need a home of their own. Folding them into add() would mix CPU numbers into the GPU totals and the lines that follow, and those were never meant for a CPU run. So I am giving the report an addCpu() that counts cpuDecodes_ whether or not info is on. When info is on, it adds the time to a separate cpuTotal_ and prints the same per-image decode and device-to-host lines.

In printSummary, a CPU total line comes first, and only when info is on. If every image went through the CPU, I return before the GPU summary, so no zero-image GPU block gets printed. Mixed runs still show both blocks. A test should check that a plain run of a 12-bit file prints no "Decode time" or "Total time" lines, and that an info run shows the CPU total.